The load and quantize callbacks each build a canvas's RASTERSIZE string from an image's width and height by hand, using a fixed buffer and snprintf. I'd like a single shared way to size a canvas to an image, so that the format and buffer handling live in one place and cannot drift apart.

Today load_cb formats "%dx%d" from imageWidth and imageHeight into a 32-byte char buffer with std::snprintf and stores it as the canvas's RASTERSIZE. quant_cb does the same for the quantized result, once for the left canvas and once for the right. The logic is duplicated, and both files include cstdio only for this. I'm adding a small helper in its own frontend header that takes the canvas handle and the image and sets RASTERSIZE. Then load_cb calls it once and quant_cb calls it for each of its two canvases. The helper should keep the IupStoreAttribute semantics so IUP copies the string out of the local buffer. Both callers then drop the cstdio include.

quant_cb still needs cstring for other uses, so that include stays. The helper's implementation file probably needs adding to the build as well. A test should check that the helper sets the canvas's RASTERSIZE to width "x" height for a known image, the same string the inline code produced before.